Every form's BuildControls repeats the same three-line pattern for each push button and each titled group box: create the widget, set its caption or title, then set its geometry. In SingleName, and in Alpha, Realm, Pop, QueryFrame and LetterMix as well, this makes long walls of near-identical lines that hide the layout and are easy to get slightly wrong. I'd like one compact, consistent way to create a captioned button or titled frame in a single statement with its name, text and geometry. The forms must look and behave exactly as they do today.

Today SingleName::BuildControls creates ShowName, AsList, AsFavorite and ShowEx with Add<CommandButton>, then calls SetCaption and setGeometry on each one. HistoryFrame and TextFrame are built with Add<QGroupBox>, setTitle(QStringLiteral(...)) and setGeometry. The sibling forms repeat the same sequence. LetterMix even uses QString::fromUtf8 for some titles and a bare literal for others, so frame titles are converted inconsistently. That is part of why I want a single path for this.

My plan is two helpers on the shared form base: AddButton(name, caption, rect, parent) and AddFrame(name, title, rect). AddFrame returns the group box. AddButton returns the CommandButton, so calls like showName_->setDefault(true) and search_->setDefault(true) keep working afterwards. The parent argument is needed because LetterMix puts NameInfo and AsList inside namesFrame_. I'm not folding geometry into AddHelpButton, and I'm not generalising Add itself. The help button already has its own helper, and a variadic Add would blur which setter each argument feeds. AddFrame must turn the title into a QString the same way the form's captions do. The titles include German text, so umlaut handling has to match SetCaption's encoding. Once titles go through that path, LetterMix's local Cp helper should become unused and can go. I still need to check whether anything else in that file calls it.

Object names and indices must not change, because event routing and lookups probably key on names like "ShowEx" and "TextFrame". Only the creation lines change. I'll keep the existing order, so the raise() calls still stack the panes above their frames. A test should build each form and check, per named widget, the class, caption or title text, geometry, parent, and default-button state.